The test helpers that launch the converter or another program always pass along the parent's environment unchanged. They also always capture standard output into a temporary file and place no limit on the child's memory. That rules out some program tests: running the converter with extra environment variables, running it with little memory to check how it fails when allocations fail, and sending its standard output to a chosen file such as a device or a read-only target. Existing callers must keep working untouched, while new tests can ask for any of these three things per run.

RunProgram now forks and, in the child, changes into cwd. It points standard output and standard error at unlinked temporary files, then calls execve with the parent's environ. RunVomesh just forwards to it with VOMESH_BINARY. There is no way to add environment entries, limit address space, or redirect stdout somewhere else. I'll bundle these into an options struct declared in the header, defaulted to {} there, so every current call site still compiles and behaves as before.

I build the environment array before the fork: environ's entries first, then the extra NAME=value strings, then a terminating null. Doing that after the fork would mean allocating in the child. Appending after environ means an extra entry that repeats an existing name sits later in the array. Which copy getenv returns then depends on libc, so a test should probably avoid overriding a name the parent already has, or I should check this later. For stdout, when a path is given I open it O_WRONLY without O_CREAT in the child and _exit(127) if that fails. The file must therefore already exist, which fits device files like /dev/full. The captured out_fd then stays empty. The address-space limit is applied with setrlimit(RLIMIT_AS) just before execve, only when it is nonzero, and sets the soft and hard limits to the same value. A limit set this low also constrains the exec itself, so it should be chosen generously enough for the binary to load.

Tests should check three things: that an extra variable reaches the child, that a stdout path receives output while result.out stays empty, and that a missing stdout path gives exit status 127. The new export tests use the default options, so that path must stay unchanged.